Today vyxgrab drives exactly one camera: --address and --name each take a single value. To record a rig, one camera's grab has to be run at a time into separate outputs, and the cameras are not captured side by side. Wanted: accept --address several times, grab all of those cameras concurrently into one .mcap, and name each camera in the recording. Also wanted is an option (--keep-going) that keeps the other cameras recording when one fails.

GrabOptions today holds a single address and a single name (default "cam0"), and the rest of the tool is built around those two fields. I don't want to break the single-camera path, so I'm keeping address and name as the first entries and adding the vectors addresses and names alongside them. I'm also adding keepGoing. A small inline grabsRig, true when there is more than one address, lets main branch off to a rig runner before the single-camera code runs. It has to be more than one, not non-empty, because one address is still the ordinary grab.

The parser needs to change so --address and --name are collected as repeated values. Names that are missing default to camN for the N-th camera. Too many names, or the same name twice, is a usage error, and so is a rig without an .mcap --out or a rig with --calibration. A shared recording in the output layer serializes the camera threads. Tests should pin down the default naming, the duplicate-name message, and that a single --address does not count as a rig.